The Zoom preview's popup menu in the HUD builder has no keyboard accelerators, so neither item can be picked with a key press. Both items should get underlined access keys, matching the popup menus on the other editor pages, so keyboard users can reach them quickly.

Right now PM_Zoom is built with two QActions whose captions are plain text: "Copy Zoom color from the selected preset" and "Set default sizes". Qt only gives a menu item a mnemonic when its text contains an ampersand. Without one, the menu opened from Btn_ZoomPreview can only be used with the mouse or the arrow keys. The popup menus on the other pages are getting the same treatment in this pass, and the Zoom menu should follow suit.

The fix is to put an ampersand before the first letter of each caption, which gives C and S. The two letters don't clash inside this menu, and menus are scoped on their own, so reusing C elsewhere doesn't matter. The object names and the connects stay as they are. Any test or lookup that matches these actions by their visible text probably needs a check, since text() will now include the ampersand. A test should confirm that each action's text carries the intended mnemonic letter and that the letters are unique within PM_Zoom.